Some record-command tests start the program themselves instead of going through the test workplace. Their processes inherit the environment of whoever runs the tests, including the locale and, in one test, the user's own data folder. On a machine with a comma-decimal locale these runs may read or write numbers differently from every other test, and one test can touch the user's real data. Every process a test starts should get the same private folders and the same fixed locale, whatever the user's setup.

Workplace::run builds the child environment from the system one. It points XDG_DATA_HOME at dataHome or the workplace's own data folder and XDG_CONFIG_HOME at its config folder. It sets LC_ALL to C.UTF-8 so the points in arguments are read the same for any user, and it drops QUARVET_DATABASE. Two tests start their own processes and copy only part of this. outputThatFailsAfterTheSave sets both XDG folders and removes QUARVET_DATABASE, but never sets LC_ALL. savesAtOnceSayNothingOfTheDriver sets only XDG_CONFIG_HOME and QUARVET_DATABASE, so its twelve savers run under the user's locale and the user's real XDG_DATA_HOME. Now that number texts are being made locale-proof and tested under de_DE.UTF-8, these gaps matter.

Patching each test by hand would let them drift again. Instead I'll move the shared part of run into a const environment() method on Workplace and have run start from it. run still adds QUARVET_DATABASE when it gets a database and still applies withoutRuntimeFolder on top; those stay per-call choices. Both hand-built tests then take place.environment(). The savers test inserts its QUARVET_DATABASE after the base removes it, and the base already sets XDG_CONFIG_HOME, so its extra XDG_CONFIG_HOME line goes away. One difference to watch: outputThatFailsAfterTheSave used to hard-code the data folder, and it will now follow dataHome when that is set. For a default Workplace this is probably the same path.

Nothing outside this test file needs to change. The savers test should keep passing with its data folder now private. A check worth making is to run the suite with LANG set to a German locale: the directly spawned processes should behave the same as those started through run.